The parameter of drawingFont is called spec in both its declaration and its definition. It is a FontSpec describing a font, so the name reads oddly next to the other font-related code. Rename it to font, so the header and the implementation read naturally and match each other.

Today drawingFont takes a const FontSpec named spec. It builds a QFont from spec.family and spec.bold. It converts spec.size from points to drawing units: multiply by 25.4/72 and by kUnit, round, and clamp to at least 1 pixel. It also turns off hinting and prefers outlines. The name spec says nothing about what the value is to a caller reading the header. The argument is the font the caller wants, so font describes it better.

This is a pure rename. The behaviour, the rounding, the clamp and the hinting settings all stay the same. The local QFont is named f, so font does not clash with it. I change the declaration in the header at the same time, where the comment about hundredths of a millimetre stays as it is, so both spellings agree. Callers are unaffected because parameter names are not part of the signature. No new test is needed; the existing tests only need to keep passing and keep building.